When someone tries to set a new password containing the euro sign (or another character the password file cannot store), the refusal message tells them to use only characters "on the Italian keyboard". The euro sign is on that keyboard, so the message contradicts itself. The message should name the euro sign as an example of a character that cannot be used. The password-change tests should expect that wording, and typing accented or non-ASCII characters in tests should work the same way in every test.

Today the password-change window decides everything inline. It reads the stored password, compares it with the old one, checks that the new password matches the confirmation, and checks PasswordFile::storable. When a character is above 255, it shows a message telling the user to use only symbols "presenti sulla tastiera italiana". But € is on that keyboard, so the advice is misleading. I am moving these decisions into a separate PasswordChange piece the window asks for a result. That lets the wording sit in one place with the other messages. I am rewording the text to name the euro symbol (€) and "altri caratteri speciali" explicitly.

In this test file, the "character above 255" row must expect the new text exactly. The field to focus and the fields to clear stay txtPasswordNew plus txtPasswordNew and txtConferma. The local `type` helper sends non-ASCII characters as Qt::Key_unknown events carrying their text. I am making it forward to a shared TestSupport::typeText, so every test types "prezzo€" the same way. Part of that is checking that TestSupport::typeText still sends € as text-bearing key events.